Some test responders capture the fixture and look up its `reader` member every time a request arrives. A reply can arrive on the link's own thread after TearDown has reset that pointer, so the responder can dereference a reset pointer and crash or flake the suite. Responders should keep working for as long as the simulated reader itself lives.

Today `Answer` installs a responder on `reader->Peer()` that captures `this` and calls `reader->Respond(request)` on every request. `FenceWithoutAnswerLeavesTheLinkInDoubt` installs a similar lambda of its own. The responder probably runs on the peer's side, off the test thread. The comment I am adding notes that TearDown resets the fixture's pointer, so a late request can find `reader` already empty. The responder belongs to the reader's own peer, so capturing `reader.get()` at install time ties the lambda to the object it serves rather than to the fixture member. I still need to confirm that the reader outlives its peer's responder calls.

The hand-written responder in the fence test has the same flaw. Rather than fix it separately, I replace it with `Answer` and a change function that always returns nullopt, which means "answer as simulated". That gives one place that captures the reader. The hook test has a related race on `onBox` between the receive thread and the test thread, and it gets a mutex. Any test for this should check that a responder firing around teardown never touches the reset member.